The generation run writes only the PNG files and the two option sets, even though the current file set with Android chosen now plans eight Android vector drawables (adaptive icon layers, monochrome, notification icon, splash variants). Those planned drawables are never made or written, and the Android option set does not name them, does not turn on the switches that make the IDE deploy them, and does not carry the splash colours. The run should write the drawables after the PNGs, treat them like PNGs for overwrite questions, logging and progress, and refuse before writing anything if a drawable cannot be made.

Today runGeneration first refuses files in the way and changed pictures, then makes fresh option-set documents. It renders every planned PNG ahead and walks the groups of the run, writing one PNG at a time in plan order. For each PNG it names the file in the option sets, reports progress, asks the overwrite question, logs a skip or the path, and saves. Progress counts only plan.Pngs. Nothing looks at plan.Drawables, so the eight drawables the plan now carries for the current Android set are ignored.

The drawables come from vector art of a picture's selected part, and making that art can fail: no picture, an empty selection, a selection holding no shape, or a build that cannot make vector art at all. A failure halfway through writing would leave a half-written run. So I want every drawable made up front, right after the existing refusals and before the option-set documents are created. If one comes back with an error, I throw EDrawableError with its message. The art maker is passed into runGeneration as a TArtMaker so tests can supply a square art maker and the real build keeps its own. Because refuseChangedPictures has to cover the pictures drawables are drawn from too, I'll collect the PNG sources and the drawable sources into one list and check them all. The adaptive background is the edge case here. It draws from a picture only when its group is AdaptiveBackgroundGroup. Otherwise it is just a colour, and I'll give it an empty picture. That empty picture's FileUnchanged still needs a check, to make sure it passes. The pictures a drawable can draw from I'll map from the run groups: the logo from the 1:1 group, the background from AdaptiveBackgroundGroup, and the dark logo from the launch screen group's dark source. Each is guarded by whether the group list reaches that index, so short group lists in tests don't go out of range. I'll also expose drawableFaultsOf so the interface can probably show per-group faults from the same making.

The writing goes after the PNG loop, under its own heading. Each drawable is named under its Android property first, so a kept file is still named, just as PNGs are named before the existence test. Then progress, the overwrite question with the same remembered answer, and either the skip log or the path log and a save. After the files, the Android property group gets the drawable switches set to true and the two splash background colours. The skip-logging part of the PNG loop is now shared, so I'll pull the ask-and-log-skip step into a small helper and use it in both places. Saving the option sets also moves into a helper.

Progress has to count PNGs plus drawables. The inner PNG loop must stop at the number of PNGs, not the new total, or it would index past plan.Pngs. The drawable progress continues from next, so the numbering runs on without a gap, and the final total/total report stays. A Cancel during the drawables returns false before the option sets are saved, as with PNGs.

The group loop should log only the groups that have PNG files. Drawables may come from groups such as the adaptive background group, which the plan may list without PNGs. So I'll loop over groupsLoggedByRun instead of groupsOfRun, and that function's definition still needs a look.

A test should run the current Android plan with one drawable file already present and answered No. It should check the log tail: the last PNG, the drawables heading, each drawable path with the kept one logged as skipped, then "Operation complete.". Progress should be total plus one calls and end at total/total, the kept file should stay untouched while the others start with "<?xml", and the Android option set should name every drawable followed by the switches and the colours.